Splitting a zoom or keyframe film across several machines or job-runner slots means working out each job's --first and --last by hand, and it is easy to leave gaps or overlaps. A job should be able to say only "part I of N" and get its even share of the frames.

Today a job runner can only pass --first K and --last L. When neither is given, the sequence renderer uses 0 to frames-1. The parser checks the range for --zoom-to, where the frame count is known from --frames. For --keyframes the count comes from the key file, so the range can only be checked once the film is read. I want an optional (I, N) part in Arguments, parsed the way I/N is parsed for --tile. It refuses --first or --last alongside it and needs a sequence, like the other frame options. I declare two helpers in this header so the parser and the renderer agree. FramesOfPart gives floor((I-1)*F/N) to floor(I*F/N)-1. PartProblem explains when F is too small for N parts, because a part would otherwise be empty.

The zoom case can reject a bad part at parse time. The keyframes case has to check again in RenderFilm, with the real count, before it computes the range. Tests should pin down these things. The parts must cover 0 to F-1 exactly once with no overlap. When F is not divisible by N, the sizes should differ by at most one. F equal to N is the edge case, and F less than N must be refused. Using --part together with --first must fail.